The provider test harness has two near-identical ways to open a flow, one for UDP and one for TCP. They behave differently: only the TCP one drains the queue after opening, and neither checks that the provider took the flow or that the open completed. Each kind also keeps its own list for teardown, and the connection factory sits behind a wrapper with a hook. I want one way to open either kind of flow that behaves the same for both, checks these steps, and still ends every pending read when the harness goes away.

Today the Harness has two helpers. openFlow makes a FakeUdpFlow, hands it to the provider, completes its open and records it in opened. It never runs the queue. openStream does the same for a FakeStreamFlow, but it runs the queue before recording the flow in streams. Both ignore what handleNewFlow and completeOpen return, so a test whose flow was refused or whose open never took would carry on against a flow in the wrong state. The destructor then walks the two lists separately. For UDP it fails reads with operation_canceled until none is pending. For TCP it does the same but drains the queue after each failed read.

The difference between the helpers seems accidental. Both promise a flow whose first read is pending, and with the UDP helper that only holds if the provider starts its read without going through the queue. Running the queue in both cases makes the promise hold no matter how the provider schedules its first read. I also want refusals caught where they happen. EXPECT_TRUE on handleNewFlow and on completeOpen does that, and it means the header pulls in gtest directly.

I will fold the two helpers into one template, open<Flow>, that defaults to FakeUdpFlow so the common call stays short. The two kinds differ in how a read is completed: UDP takes optional datagrams and endpoints, while a stream takes bytes. So teardown has to know the type. Instead of two typed vectors, I will have each call push a closure into a single list of std::function. The closure captures its flow and picks the right cancel loop with if constexpr on std::is_same_v. The stream branch keeps draining the queue between failed reads, as before. This needs <functional> and <type_traits>. <functional> was already needed by the old hook's std::function but was never included. The destructor keeps its order: run the queue until idle, advance past flow::kReplyTimeout so every exchange times out, then run each closure.

I considered giving each fake flow a common cancel-all method so the harness could hold one base-pointer list. That would spread harness needs into the fakes, which are probably shared with other tests. A capturing closure keeps the knowledge here.

HookedConnectionFactory existed so a test could act at the moment an exchange asks for its connection. I am dropping it and making connections a plain FakeConnectionFactory. Any test that set onMake or reached through connections->fake has to change. Every caller of openFlow and openStream moves to open() or open<fakes::FakeStreamFlow>(). The test that only checked handleNewFlow accepting both kinds and refusing nullptr becomes redundant: open() now checks acceptance every time, and the nullptr refusal can go into the life-cycle test. The UDP call sites need a look, because open() now drains the queue, which openFlow never did.

The tests should pin down a few things. Opening either kind fails loudly if the provider refuses the flow or the open does not complete. After open() returns, a read is pending for both kinds. No flow, read or exchange outlives the Harness, so pending reads and connections are all released by the end of each test. The nullptr refusal should still be asserted somewhere.